The printer page of the setup wizard cannot do its work through the wizard services. The services interface now declares calls for several things. One is showing a numbered message with text arguments. Others read the product option and the customized-printer flag, list the driver set's model names and the driver names of connections to shared printers, and manage the list of printers to install: read its driver names, clear it, make a unique printer name, get a model's default port and append a record. The application's implementation of that interface still lacks these calls, so it does not build and the page cannot run against the real engine. The wanted outcome is that each call reaches the real engine objects.

The application-side services class already forwards a handful of calls, such as BrowsePrinter, to the engine. It reaches the engine objects through small static helpers: Context() returns the engine context, and Actions(), Navigator() and Util() hang off it. The interface has just gained ten pure virtuals for the printer page, and the test double implements them all. The application class implements none of them, so it stays abstract until I fill them in. Each new method should be a thin bridge to an object the engine already owns. That keeps the page logic testable against the fake and leaves the real behaviour in the engine classes.

Most of the work is choosing the right source for each call. ShowMessageArgs goes through the engine context, and I return 2 when there is no context. IsOptionYes builds a CModuleInfo on the stack and asks it, because the interface comment names that exact method. IsCustomizedPrinterFound uses the context's CDriverConfigEx and returns 0 when it is absent. GetModelNames walks the driver set info by GetModelCount and copies each name with CopyModelName into a fixed WCHAR buffer, which I size at 1024. I probably should check that this fits the record's real limit. GetNetShareDriverNames fills a CStringArray from the printer util's ApplyPrinterObjects. The header says that list holds list 1, NetShare 1, but I should still confirm ApplyPrinterObjects really returns those names and not something wider.

List 0 calls need the shared printer list. I add a List() helper beside the others so that every method guards against a null context the same way. GetInstallDriverNames reads GetInstallCount and GetInstallRecord, and skips a null record instead of failing. ClearInstallList calls ClearList(0). AddInstallRecord passes the values the interface promises: Kind 0, cVersion -1, an empty share name, no settings and zeros for the rest. Only when AddPrinterObject reports success does it set the current proc to 1 and return 1. If the add fails, it returns 0 without touching the proc.

Two calls pass through printer util buffers of 520 characters, which matches the browse dialog's buffer. MakeUniquePrinterName copies the model name into a u16string first, because the util takes a mutable pointer. It then passes -1 as the printer number, which I read as meaning no existing printer is excluded. It returns an empty string for a null util or a null name. GetDefaultPort returns an empty string when there is no util. A null model name, though, is handed straight through, so that depends on how the util copes with it. These calls bring in new headers for the module info, the printer util, the driver config and the printer object list.

Nothing here has its own logic worth unit testing on the application side. The page's tests run against the fake, which holds up to 300 install records and names them "Model", "Model (2)" and so on. Those tests should pin down the contract both sides share. Message arguments should arrive in order. Clearing should empty list 0. Names should become unique against list 0. AddInstallRecord should return 0 when nothing is added. The new bridges are checked mainly by the application building again and behaving the same as the fake.